The synthetic municipality that fills a test database still leaves out the data that the financial statements read. The budget balance and the equity-changes statements' writers therefore have nothing to work on. There are no revenue collections for them, no commitments with liquidations and payments, and no journal lines for the statements. The generator should write this data at every scale, in amounts that grow with the scale, and the row count report should include the new tables. This lets those writers run against a realistic municipality and pass their checks.

Today `povoar` runs the revenue, asset and commitment parts after the accounting chart and journal, and then stops. `Tamanho` only sizes what those parts write, and `tamanhoDaEscala` multiplies the existing counts by n. `kTabelas` ends at PT_COMISSAO_REAV, so `contarLinhas` probably reports nothing about commitments or the liquidation and payment views. `kTabelasReceitas` also lists DESCON and AGENCIA, which are already in `kTabelas`, so the report probably shows them twice. I drop them from the revenue list.

I add the statements' data as its own last step, `gravarDemonstracoes`, called at the end of `povoar`. It comes last because it posts to accounts of the chart `povoarContabil` wrote and reads the rest of the municipality. I don't fold it into the existing parts. Its journal lines get their own range of entry numbers so they never collide with the accounting lines, the asset opening balances or the treasury cash lines. For the same reason, its collections are numbered past the revenue module's entries. `tamanhoDaEscala` gains three sizes: 30000·n journal lines for the statements, 4000·n commitments and 2000·n collections. `kTabelas` gains RECALP, DESPES, VIEWLIQ and VIEWVAPAG, with a comment saying which tables at its end are the statements'.

The other pieces follow from this. The chart has to include the fixed accounts the statements post to. The opening entries leave the class-12 fixed assets to the asset register. The header declares the new sizes and the function. The registry registers the statements' writers.

The test should pin down several things:
- DESPES equals `empenhos`.
- Each journal range has its expected count, and no SEQUENCIA appears twice.
- Every journal line sits on a chart account.
- Collections above the revenue numbering equal `arrecadacoes`.
- At the scale where `linhasDiario` is 200000, the new sizes are 300000, 40000 and 20000.